Server collections are about to keep earlier versions of snippets and removed snippets, as file collections do, so that users can look at them and undelete. Backing up a server and restoring that backup loses all of this today. A backup holds only the current snippets. A restore wipes the table and inserts the backup's snippets, so whatever the server had before is gone with no trace in its history. A backup should carry the server's kept versions, and a restore should keep what it replaces as history, so that a mistaken restore can still be undone.

BackupServer reads every snippet inside one REPEATABLE READ, READ ONLY transaction. It then writes them into a temporary SQLite file through AddSnippets, with an in-memory journal so that a failed backup can be thrown away whole. RestoreServer reads the collection file, locks varozidi in exclusive mode, deletes every row and inserts the snippets again under their IDs. Neither function knows about the history table that EnsureServerHistory probably now sets up on the server. The backup therefore drops the history, and the restore overwrites rows without recording what they held.

For the backup, I read the history inside the same transaction as the snippets, using a ReadServerHistory helper in the ServerHistory header. That way both come from one snapshot and cannot disagree about which versions exist. I then write that history into the temporary file right after the snippets, through WriteHistoryFile. A failure there then falls into the existing catch, which renames the error after the backup and discards the temporary file. For the restore, I read the file's history up front, before the transaction, the same way the snippets are read. While the table is locked and before the DELETE, KeepReplaced gets to record the server's current rows as replaced versions and merge in the older versions the file carried. Doing this before the delete is what matters; afterwards the old rows are gone. Passing `doing` keeps the error text in line with the other restore steps.

Open points still need a look. A backup file made before this change has no history table, and ReadHistoryFile should probably return an empty list then rather than throw. A server whose history could not be set up, where EnsureServerHistory's failure was swallowed, should still back up and restore. Tests should pin down three things. History survives a round trip through backup and restore. After a restore, the replaced bodies appear in versions() and the snippets that vanished appear in removed(). An old backup without history still restores.